Three of the save-dialog stall measurements (oneRun, stallUntilShown, stallTypingIntoADeadLink) each hand-write the same loop. A QTimer polls until the FileDialogHolder has loaded its dialog and the dialog is visible, then stops itself, does the run-specific work, and is started at a 1 ms interval. The copies have already drifted in form. Every new measurement has to copy the loop again and remember to start the timer. I want the "wait until the dialog is on screen, then act on it" step written once and shared by all of them. Each measurement should behave exactly as it does now.

Right now oneRun, stallUntilShown and stallTypingIntoADeadLink each connect a lambda to a local QTimer's timeout. The lambda checks holder.isLoaded() and holder.dialog().isVisible(), stops the timer, and goes on with its own work: changing folders, recording the worst heartbeat gap and rejecting, or typing into txtFile. Each function then calls untilShown.start(1) itself, before the blocking ShowSaveDialog call (or before ask in stallUntilShown), which only returns once the dialog closes. stallUntilShown writes the condition positively and nests its body. The other two use an early return and then fetch holder.dialog() into a local frmSave reference. The logic is the same in all three, but they read differently, and a fourth copy would be easy to get slightly wrong.

I'll add a free helper next to the Stalls alias. It takes the timer, the holder, and a std::function<void(frmSave&)>. It connects the polling lambda, stops the timer once the dialog is loaded and visible, calls the action with holder.dialog(), and starts the timer at 1 ms. I keep the timer owned by the caller and don't create it inside the helper. The helper returns right away and the caller then blocks in ShowSaveDialog, so the timer must outlive that call, and a stack QTimer in the caller's frame already gives that lifetime. Putting start inside the helper also removes the separate start(1) each caller has to remember. The connect captures the timer and holder by reference, which is fine because both live in the caller's frame through the blocking call. It moves the action into the lambda so the caller's by-reference captures stay valid for the same reason.

The order of events is worth checking. Before, the timer started after the connect and before the dialog was shown. Now it starts inside the helper, still before ShowSaveDialog or ask, so the first poll still comes from the nested event loop. In stallUntilShown the stall assignment and reject move into the action unchanged. One small difference is that the action gets holder.dialog() as a parameter, evaluated once after the checks, which matches what the early-return versions did. The polling lambda still calls stop before running the action, so a long action such as runSteps spinning its own events can't be re-entered by further timeouts.

Nothing outside these three functions should need to change. The callers just drop their manual connect and start lines and pass a lambda that takes frmSave&. In stallTypingIntoADeadLink, the local heartbeat, CancelsMessageBoxes and reject all move into the action body as they are.

For tests, the existing measurements are the check. Each run must still reach its action exactly once after the dialog is visible. stallUntilShown must still close the dialog and report a gap instead of hanging. oneRun must still walk through its phases. A run that hangs or takes the fallback value_or path would show that the timer never fired or started too late.